The single-line Edit control ignores ES_RIGHT and ES_CENTER. Short text is always drawn at the left margin, and clicks are mapped as if it were left-aligned. Right- or centre-aligned edits should show short text against the right edge or in the middle. Mouse clicks and drags should then place the caret relative to where the text actually appears.

Right now PaintEdit draws the text at kEditMargin minus the scroll offset. MouseDown and MouseMove turn a client x into a text offset by subtracting kEditMargin and adding the scroll, then asking the layout. Nothing reads the window style, so alignment has no effect. I want a single helper that gives the client x where the text starts, and I will use it in all three places so drawing and hit-testing cannot drift apart. Patching only the paint path would leave clicks mapped to the old positions.

The shift should apply only when the text is narrower than the space. The spare room is the client width minus both margins, minus the layout width, minus one pixel for the caret, and never below zero. Once the text overflows, scrolling takes over as before. ES_RIGHT gets the whole room and ES_CENTER half of it.

A test should use a right-aligned edit with short text. A click near the left edge gives offset 0, a click near the right end gives 3, and a click in the middle, still left of the text, gives 0. A left-aligned edit clicked at the same x should put the caret after the text.